When a source's decoded audio exceeds 4 GiB of sample bytes, opening it reports a duration that is far too short. The reported source bitrate then comes out badly wrong, and later saves reuse it. The full length should be used instead. A length that cannot be read should not produce a nonsense duration either.

In decodeSource, the result of BASS_ChannelGetLength is cast to DWORD before it is converted to seconds. That cast keeps only the low 32 bits, so a decoded stream longer than 4 GiB wraps around and looks short. secs is then too small, and sourceBitrateFor divides the file size by too few seconds, which inflates doc.sourceBitrate. That value is carried into later encoded saves. The fix is to keep the length as a QWORD, which is what the function returns and what BASS_ChannelBytes2Seconds accepts. Clamping or rescaling would only hide the problem.

There is a second edge. On failure the call returns BASS_ERROR_QWORD, and the old cast turned that into a large 32-bit count. I map it to 0.0 seconds instead. I still need to look at whether sourceBitrateFor handles zero seconds without dividing by it. A test should open a source whose decoded length is above 4 GiB and check that the duration and bitrate are plausible. A second test should pin down the behaviour when the length cannot be read.